The HTML export produces pages whose encoding is mixed. Cell texts come out as numeric character references, which works. But the prefix tag, suffix tag and table style typed into the HTML settings dialog are Windows-1252, and they go into the page as raw bytes. Header and footer files are copied byte for byte, so a page can hold UTF-8 and Windows-1252 side by side. Accented letters and the euro sign then show as garbage in a browser.

The saved page should be UTF-8 throughout. Dialog texts should be converted to UTF-8. A header or footer file should be used as it is when it is already UTF-8, with a leading byte-order mark dropped. One that is not UTF-8 should be read as Windows-1252.

ReadLines opens the header and footer files in binary mode and runs getline straight on the stream. It drops a trailing CR and keeps the bytes as they are. HtmlTableLines pushes settings.PrefixTag and settings.SuffixTag unchanged and pastes settings.TableStyle into the table tag. Those strings hold Windows-1252 bytes, while cell texts go through references and stay ASCII. The mismatch comes from those three dialog strings and the copied files. Nothing in the writer decides what encoding the output is in.

For the dialog texts, AnsiToUtf8 on each of the three strings is enough. For the files, the encoding has to be guessed per file. The check I trust is whether the whole byte run is valid UTF-8. I want that logic in the cp1252 utilities, not here. It should be a pair: FileTextToAnsi for code that keeps internal text, and FileTextToUtf8 for this writer. Both drop a leading BOM only when the bytes are UTF-8. With that in place, ReadLines reads the whole file into a string, converts it, and splits through an istringstream. Splitting per line and testing each line would be possible, but one file is written in one encoding, and a lone line that happens to decode as UTF-8 would be misread. ErrorText carries its own copy of the UTF-8 sequence-length check. I will expose that check from cp1252 as Utf8SequenceLength and have ErrorText call it, so the two cannot drift apart.

Edge cases. A pure ASCII file counts as UTF-8 and is unchanged. A BOM must not end up in the middle of the page after the header lines. A Windows-1252 file whose bytes happen to form valid UTF-8 will be taken as UTF-8; that risk comes with any guess. The header comments on HtmlTableLines and HtmlFileText need to say the output is UTF-8.

The test should run through the dialog end to end. It should type "Grüße €" into the prefix, suffix and style fields. The header file should hold the greeting in UTF-8 and the footer file the same greeting in Windows-1252, and the cell should hold an ä. The saved page must contain only the UTF-8 greeting in all five places, with the cell as &#228;, so it can be compared byte for byte.